Tracking on very large images holds more memory at its peak than the work needs. On 11585 x 11585 images with about 1.3 million points in bspline-table mode, the estimated need is 4.3 GB. Several large buffers stay alive after their last use: the first stage's matcher between frames, the table's blocks while the first stage runs, per-attempt start lists, and a second full copy of the result records. The peak should come down so that big runs fit the memory budget more often. Results must stay exactly the same, and the memory estimate and its message must match the new peak.

I traced where memory sits at the peak of a frame in ReferenceTracker. In prepare, kept_ is reserved for the candidate count but points_ is not, so points_ probably grows by reallocation and may briefly hold both its old and new storage. In attempt, the starts vector and the which vector both stay alive through grow, which is the heaviest phase. The comment I plan to leave puts which at tens of MB on millions of points. In seeds, matcher_ is built the first time the first stage is needed and then kept for the tracker's whole life. A PatchMatcher sized by range_for over the whole reference is large, and frames that have a prior never touch it.

The biggest waste is at the end of track_smoothed. out.records is first filled with 7 * n invalid markers. Then, for each accepted point, seven values are copied out of best->growth.records. For that whole stretch two arrays of 7 * n doubles exist at once, and best keeps its own arrays until the function returns. I will instead move best->growth.records into out.records and write invalid_marker over the entries of points that were not accepted. Accepted entries then go through compose, when the attempt was resampled, and through the subset_inside test as before. When there is no best, the assign to invalid markers still has to happen, so it moves into that branch. Once the loop ends I reset best, because it is not read again afterwards. I still need to confirm nothing later in the function uses it. edges_on_the_frame runs before the move, so it still sees the full records.

A move is only correct if best->growth.records holds 7 * n entries laid out the same way as out.records. The old loop already indexed it at 7 * i for each accepted point, so that holds. Points that were accepted but then fall outside the image still get invalid markers as before, and their status is set in the same place.

For the first stage, I will give the table's blocks back just before seeds runs. The first stage reads bands of both images, and the blocks can be made again where the next attempt asks for them. The table needs a method that drops its blocks while keeping what reset made, which I will add there. I considered releasing the whole table, but release gives everything back and would need a fresh reset. I will also free matcher_ right after first_stage_starts returns, so it lives only while the first stage runs, and update the member's comment to say so. The cost is rebuilding the matcher on frames that need a first stage. That seems acceptable, since those are the frames without a prior.

Clearing starts after the first track_wave, and which before grow, is safe as long as neither is read later. I have to check the noise estimate and the early-return path after the first wave. The early return comes before which is cleared, so any use of it there keeps the vector.

The memory estimate in the budget check has to follow the new peak. The smoothed rows of each image now count as two blocks of 64 rows rather than four. The hostile-input test should pin this: the bspline-table message should now say 4.2 GB, and the totals in its comments should be updated to match. Tracking results must stay byte-identical, so an existing regression over records, valid flags and status should cover invalid markers for rejected points, resampled composition, and the no-start case.